The yt logger titles its time axis "Sec". The cursor readout does not treat that as a time axis. SecondsPerAxisUnit falls back to microseconds, so cursor deltas on logger plots are scaled a million times too small. "Sec" should be recognised as seconds, in both the scale and the time-axis decision.

SecondsPerAxisUnit currently maps "ms" to 1e-3 and "s" to 1.0, and returns 1e-6 for every other title, "µs" and "us" included. The yt logger's "Sec" matches nothing, so it is read as microseconds. Separately, TViewer1::CursorOptions decides whether the bottom axis is a time axis with its own comparison against "µs", "us", "ms" and "s". So "Sec" is missed there as well. Two places hold their own copy of the unit list, and they can drift apart.

I add "Sec" to the seconds branch. I also give this file an IsTimeAxisTitle helper that trims the title and checks the same five names. CursorOptions then calls the helper instead of repeating the list, and the header comment names "Sec". Matching stays exact after trimming, so "sec" or "Seconds" are still not recognised. I am keeping it that way rather than guessing.

The tests should pin down three things: SecondsPerAxisUnit("Sec") returns 1.0, IsTimeAxisTitle accepts "ms", and it rejects "Hz".